The preview player keeps its DirectShow interfaces (graph builder, media control, events, seeking, video window, basic video and audio) as raw pointers, and each must be released by hand. Their lifetimes should be managed automatically, so no release or reset step can leak a reference or be forgotten.

Right now the player class holds seven raw interface pointers: pVW, pBV, pGB, pMC, pME, pBA and pMS, each starting as nullptr. ReleasePlaybackGraph uses a local lambda that calls Release and nulls each one. BuildPlaybackGraph passes &pGB and the other members straight into CoCreateInstance and QueryInterface. If the graph is built again without a release first, the old reference is overwritten and leaks. The converter dialog and its length probe are moving to the same ComPtr wrapper from platform/ComPtr.h, so I am switching the player's members to ComPtr as well, to keep one ownership style across the project.

The out-parameter calls have to use ReleaseAndGetAddressOf, so that any reference already held is dropped before it is overwritten. The release lambda becomes Reset calls, kept in the same order. Uses such as `if (pME)` and `pVW->put_Owner` probably still compile, assuming the wrapper supports bool tests and `->`. Anything that passes a member as a raw pointer still needs a check, since it may need Get(). A test should build the graph twice and release it, and expect no references left over.